The script list editor accepts values that a saved script cannot hold. Examples are a screen or key name containing ";", any line containing a carriage return, Ctrl-Z or a zero byte, and a key name that would read back as a delay, a screen or a text line. After a save and reload, such a line comes back cut short, split, or as a different kind. Every value the editor commits should read back unchanged. A value that would not survive should be refused, just as an invalid delay is refused today.

Right now CommittedText checks only delays: it trims them, requires digits, and limits them to the 1–86400 range. Every other kind returns the editor text as-is. That is the hole. The script format reads a screen or key name only up to ";". A CR ends the line and Ctrl-Z ends the file. A leading zero byte marks an encoded file. A key line starting with a digit, "@" or "\" would probably be read as a delay, a screen or a text line. I'd rather refuse at commit time than escape on save. Escaping would change the file format, and a refused commit already has a path: the editor keeps the old value, the same as for a bad delay.

I'll add a separate FitsScriptLine(Kind, Text) helper so the rule can be tested directly and reused. It refuses CR, Ctrl-Z and NUL in every kind. It also refuses ";" in screen and key names, and the three prefix characters on key names. Text lines keep ";" and "\", because they are legal there. The helper can also handle delays as digits only, but CommittedText keeps its own delay path. Tests should cover several things: ";" refused in screen and key names but kept in a text, the control bytes refused for each kind (the NUL built with an explicit length), and the key prefixes refused. They should also check that every real name from KeyNames() still commits. A GUI test should confirm that typing "LOG;abc" into the screen combo leaves the previous text in place.